The editor's Replace dialog (Ctrl+H) needs proper test coverage, and the paint test is unreliable. Tab should move through the dialog in the order it is laid out and wrap back to the find field. Replace All should report in the status bar how many occurrences it replaced, including zero. A repaint must not overwrite that message, and a single undo should take back the whole replacement. The paint test reads glyph pixels out of a screenshot, so its result depends on the fonts installed on the machine. It should check the scheme's colours and line marks without reading rendered glyphs.

Today the rendering test puts assembly source with execution, breakpoint and disabled-breakpoint marks into the view. It insists the lexer font is fixed pitch and enlarges it to 16-point bold. Then it grabs the widget, saves the picture into an artifacts folder, and counts pixels that come within a tolerance of blue, grey, teal and red. All of that depends on which faces exist, how they anti-alias and how thick their strokes are. The enlarged bold font is already a workaround for thin faces. The check is really about the colour scheme, so I want to ask Scintilla for the facts the painter uses rather than inspect the pixels it produces.

For the token colours, I take the style at a given line and column through the fixture's StyleAt. Then I read SCI_STYLEGETFORE for that style and unpack the BGR long into a QColor. The test needs Colourise() first, so styling is up to date before the queries. It then covers a comment, a known directive, a mnemonic, operands shown in magenta, a trailing comment, and the unknown-directive red. For the marked lines, the view probably draws white text through an indicator, so I check SCI_INDICATORVALUEAT for indicator 8 a few columns into lines 3, 4 and 5. The execution and breakpoint lines should carry it and the disabled breakpoint should not. Backgrounds go through the existing LookOf helper: green for execution, red for a breakpoint, and the plain paper colour for a disabled one. The fixed-pitch assertion, the cursor placement and the PNG artifact no longer serve this test, so they go. The name changes to say what it now pins down.

The Replace dialog needs a test of its own. Ctrl+H has to open the dialog, make it the active window and put focus in the find field. I type "mov" first so the action buttons have something to act on and are enabled, because disabled buttons would drop out of the tab chain. Then I Tab eight times and record each focus widget, by object name where it has one, otherwise by its text. The two line edits are labelled "find" and "replace" by identity. Expected order: find, replace, whole word, match case, Find Next, Replace, Replace All, Cancel. The ninth stop must be the find field again.

Next I Tab into the replace field, type "MVI" and confirm it arrives. I move the caret to line 3, column 4 before Replace All, since the replacements shift text under it. I press Space on the Replace All button so the keyboard path is exercised, not just click(). The search is case-insensitive and not whole-word, so "MOV" and the "mov" inside "movx" both change, giving four.

The status text is the subtle part. The caret line has its own help text, and a paint could push that into the status bar over the count. So I force a grab and process events before asserting "4 occurrences replaced" through StatusBar::LastStatusText. The zero case matters too. With the find text set to "nowhere", Replace All should still report "0 occurrences replaced" rather than staying silent or leaving the old count.

Finally I give focus back to the view and press Ctrl+Z once. The document must return exactly to its original four lines. That shows the first Replace All formed a single undo action, and the empty second one added nothing that swallows the undo. If the dialog's tab chain, the count message or the undo grouping don't already behave this way, the dialog and document code will need adjusting to match.